When a sprite's texture is mostly the transparent key colour, as a cloud with a small band of real texels is, drawing it still counts the whole box of its four corners as changed. After a rotation that box can be far larger than anything visible. So the screen damage, the tiles a kept layer marks, and the black-clearing of that layer all do work over pixels that never change. I want that work limited to where non-key texels can actually land. The pixels shown must stay exactly as they are now, with either quality setting and at any rotation.

Today both DrawOnScreen and MakeLayer take their area from CornersArea(v), the box around the quad's corners. DisplayDrawInto, DisplayDamage and the layer's tile marks all follow that box. A layer that is made again is blacked out in full with one fill. The texture itself is never consulted, even though SummaryOf already gives me, per row, the first and last texel that is not the key (rowFirst and rowLast). With a keyed-out margin, the corner box overstates the drawn region, and rotation makes it worse. A near-diagonal rotation of a thin band of texels fills a big square.

I need the area before drawing, because DisplayDrawInto is called with it before RasterizeQuad runs. Having the rasterizer report what it touched would therefore come too late for the screen path. Instead, I will compute a bound from the texture and the vertices. I take the box of non-key texels from the row summary. I widen it by two texels on each side, which also lets it run past the texture's edges where coordinates are clamped. It has to cover nearest-texel rounding, and probably whatever smoothing the other quality setting samples, though that still needs a look. I convert the box to the vertices' 0..1 units. Each of the two triangles, {0,1,2} and {1,2,3}, maps texture space to the screen affinely. Inverting that through the uv determinant sends each box corner to a screen point. The image of the box under an affine map is a parallelogram, so the bounding box of its mapped corners contains everything the triangle can draw from it. I take the union over both triangles and add two pixels for rounding.

There are several edge cases. If no row has a non-key texel, the bound is empty and nothing is drawn. If the non-key box already spans the whole texture, there is nothing to gain, so I return false and the caller keeps the corner box. I also return false when a triangle's uv determinant is about zero or any mapped point is not finite. I do the same when a point lies beyond a million pixels, which keeps the casts to int sane. The caller still intersects the result with CornersArea, working in int64_t, so the narrower bound can only shrink the area.

Other code moves with this. MakeLayer can black only the marked tiles of the previous picture, a run of tiles one pixel row at a time, instead of filling everything. DisplayClearWithLayer should remember the layer's tile grid. Then a tile that both the old and the new layer leave black, under the same clear colour and grid size, can stay untouched, rather than only when the layer serial matches.

The test should show that a kept layer still matches drawing each sprite directly. The cloud sprite should be keyed everywhere but a band of texels. Its rotation should sometimes be arbitrary rather than 89 degrees plus multiples of 90, and the quality setting should alternate every 30 frames. Any pixel that the bound cuts off would then show up as a mismatch.